Printing a large list with "Print List..." freezes the window before the first page is drawn. The whole list is copied and laid out at the page width in one go, and for a list with many font families that takes long enough that the window stops answering: no repaint, no close, no quit. The window should keep answering while the pages are made ready. The printed pages must stay the same: same breaks, same keep-with-next behaviour, the same pictures, and trailing empty paragraphs still left out. A bench measure of the print's hold is wanted too.

Today the StyledTextPrinter constructor does everything at once. It clones the whole QTextDocument, sets a zero margin and the block's width, which lays out the whole clone. layLines() then walks every block for its lines and tops, and paginate() splits those lines into pages. printList builds the printer before it starts its platform::Walk. So for a long list the clone and the full layout run inside one event-loop turn. The cost is the size of the text, and nothing lets the loop run partway through.

Laying out the clone in pieces is not enough, because clone() itself is one call and the layout runs as soon as the width is set. So I build the copy myself. I start with an empty document with undo off. It takes the source's default font, text option, indent width and root frame format, a zero margin and the block's width. I create its layout at the start, so each new piece is laid out when its edit block ends. Paragraphs are then appended one by one through a QTextCursor kept at the end. The first paragraph takes over the document's existing first block, and later ones call insertBlock with their block and char formats. Text fragments are inserted with their char formats. A picture fragment is inserted as image characters, and its image resource is copied from the source, since otherwise the copy would have no image to draw. A whole-document copy also carries frames, tables and lists. This per-paragraph copy may not. The list window's document probably has only plain paragraphs and pictures, but that needs a look.

The work is split by time, not by a fixed count. Each part copies up to perPart paragraphs, which starts at 16, and then reads the new lines from the first block of that part. If a part takes under half of kPartMs (40 ms), the next part doubles in size, up to kLongestPart. If it takes over twice kPartMs, the next part halves, down to one. Lines are gathered into one vector as parts arrive. I assume that appending later paragraphs does not move the lines already read. That should hold, since later blocks sit below the earlier ones, but it is worth checking against pages from the old path. Once the source runs out, I drop the source pointer, trim trailing empty paragraphs (block length at most 1), and paginate. An empty source paginates at once in the constructor, which gives no pages.

The public side gets layOutMore(), which lays out one part and answers whether more is left. hasTextLeft() and blockCount() finish any remaining parts first, so a caller that never steps still gets correct pages. The header has to say that the text must not change until the copy is made, because the printer reads it part by part. printList now starts the Walk first, then builds the printer and steps it with breatheNow() between parts, returning if the walk ends. Its comment should say why the list cannot change meanwhile: it is read-only, and no build starts during a walk.

For measuring, the Ticks helper moves into the shared timing header. It gains longestSoFar() and sinceLastTurn(), so the bench can read the hold during printing separately from the end of the PDF file. The bench prints the large list to a temporary PDF through the print-dialog hook and reports the end, the hold and the whole time.

A test should check that the pages match what the clone-based path gives for the same document and width. That covers page count, lines per page, keep-with-next groups, and a line taller than a page getting its own page. It should also check that pictures still draw, that trailing empty paragraphs make no extra page, and that an empty document has no text left. Finally, the gap between event-loop turns while the list prints should stay near the part budget instead of growing with the list.